When a move to a destination is killed after the file has been hard-linked into place but before the old name is removed, the source and destination are one and the same file under two names. Today the recovery of an interrupted move treats that leftover as not finished, so the move is redone or reported as failed, when it should be recognised as a completed move. This situation arises on file systems where the move goes through a hard link, and restarts there should finish the move, not repeat it.

FinishInterruptedMove decides whether a leftover destination file is a finished copy of the source. It requires both names to be regular files with equal size and identical mtime seconds and nanoseconds. It also rejects outright any pair whose st_dev and st_ino match. Only after those checks does it compare bytes with SameBytes. It then re-checks the source with fstat and SameContentState before calling the outcome Moved. A move done by linking the new name and then unlinking the old one, on file systems without a rename that refuses to replace, leaves exactly one inode under both names when it is killed between those steps. The current check throws that case out, although it is the most certainly finished state of all.

I'll drop the same-inode condition from the rejection and make it a flag instead. When the two names share an inode, comparing bytes is pointless, so SameBytes is skipped; the size, mtime and fstat recheck still run unchanged. I keep the cheap metadata tests rather than trusting the inode match alone because they cost nothing and keep one path for both cases.

For the test, the existing table in AMoveKilledBeforeTheSourceWasRemovedIsFinishedNotRepeated gains a case, "the same file by hard link". It links the source into the destination instead of writing a copy and setting times, and expects a finished result with the content intact, in both move and check modes. The struct gets a hardLink field that defaults to false, so the other cases stay as they are.